With traditional output on, every keystroke converts the engine's whole candidate list before the first page appears, even though only one page is ever visible. Long lists make typing slower for nothing. The list should be converted only as far as it is actually shown: the current page, plus just enough beyond it to know whether another page follows. More should be converted as the user turns pages or types a digit past the page. Committing or removing a shown candidate must still act on the engine's simplified original. Simplified output must stay as it is, with no conversion at all.

Today the controller converts the list up front. `updateComposition` passes the result of `showConverted` to `page_.replaceAll`, so the page only ever receives a fully converted list. `showInVariant` returns a `ShownCandidates` holding the shown texts and an `origin` index back into the engine list. The controller keeps its own `engineCandidate(g)` to find the original again. Its bounds checks for digits and removal compare against `page_.all().size()`, which assumes the whole list is already there. The cost therefore grows with the length of the list, not with the size of the page.

I want the page itself to own the conversion and to be lazy. `replaceAll` will take the engine list, the converter and the variant. The page will convert on demand through a list object that holds the engine candidates and a shown prefix, extending it with a `showUpTo`-style call. Converting in the controller and chopping the result would still convert everything. Only the page knows how far it needs to reach: the columns it shows, one more to decide `hasNextPage`, and whatever a digit addresses. The page must also answer `engineCandidate(g)` and return `engineList()`, so that commits and removal reach the simplified text. The controller then checks `page_.at(g) == nullptr` instead of comparing against the size of `all()`.

The edge cases come from how conversion reshapes the list. A many-form character like 发 yields two shown items from one engine candidate. A text that converts to something already shown yields nothing. So "one more" means converting until a new shown item appears or the engine list runs out, and `hasNextPage` must not trust the engine list's length. Each conversion step should batch only the texts not yet converted into one converter call, so that turning a page never re-sends earlier candidates. The benchmark also needs updating to measure the first page and paging.

The test should pin several things down. On the first cut with three columns, exactly the first four phrases go to the converter in one call. The next page asks only for the following three. A digit past the page converts far enough to return an item and its engine original. A repeat-only tail leaves no next page, `at` returns null past the end, and `all()` holds only what was shown. Finally, simplified output returns the engine list untouched, with no converter calls.